Two test helpers live only inside the view test file: one opens the writing end of a FIFO once the program has opened its reading end, and one writes a whole buffer to a file descriptor. Other tests also need to hand a panorama to the program through a FIFO. Make both helpers shareable so those tests need not copy them.

Today this file defines `openFifoForWriting` and `writeAll` next to its thin `writeJpeg`/`writeTga` wrappers. `openFifoForWriting` polls `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` every 20 ms until `monotonicMs()` passes the deadline. It gives up with -1 on any error other than `ENXIO`, and on success it clears the non-blocking flag. `writeAll` loops over short writes, retries on `EINTR`, and returns false once a write returns zero or less. Nothing here is specific to the view test, and copying it into another test would let the copies drift apart.

I'll declare both in the shared fixture header beside `writeJpeg`/`writeTga`, with comments on the timeout and on what false means. The definitions move unchanged into that helper's source, together with the includes they need for `open`, `fcntl`, `errno`, `usleep`, `write` and `monotonicMs`. I still need to check that the header pulls in `<vector>`. The local copies have to go, because a second definition would clash with the shared one. The FIFO loading-screen test calls them exactly as before, so it should pass unchanged. Passing it shows the move kept the behaviour.